A player's saved games hang on the user list holding exact full paths to each player's folder. If the profiles folder moves, or a single byte of a stored path is damaged, loading that player gives them a fresh, empty folder, so their games seem to vanish. If the user list is missing, or damaged before a player's row, players whose folders and records are still on disk drop out of the list. A damaged last-user file is also left in place. Players should keep their folders and progress whenever their records survive, and the index should survive the profiles folder moving.

Today each row of the index holds a name, a folder and a user file, all read and written as full paths. `load_user` checks `strictly_inside(row->folder, profiles)`. When that fails, it logs that the outside folder is replaced and calls `new_folder()`. A profiles folder that has moved, say after a home directory is renamed, makes every old row look like it lives outside. Every player then starts again in an empty numbered folder. `load_index` handles damage by keeping the rows read before it and writing a fresh index after `set_aside_damaged`. A missing index does nothing at all, so numbered folders still holding `user.dat` are simply orphaned. `load_last_user` ignores a damaged file.

The folders are always `profiles + "/" + id`, so the only part of a stored path that matters is its last component, the number. I will reduce each row on load to that number, taken from the folder or, failing that, from the parent of the stored user file. Either path then recovers the folder, whether it is old and absolute, relative, or has one bad byte. Parsing has to be strict: decimal digits only, no leading zero, at most 10 characters and within int32. Then "007" or an overflowing string never aliases a real folder. The index and the records will also be written with just the number, so a later move costs nothing. Because records now carry the short form, the disagreement check in `load_user` must compare last components rather than whole paths. Otherwise every newly written record would log a false warning.

I could keep full paths and rewrite the profiles prefix, but the index does not record the old prefix reliably, and rewriting does not help a damaged byte. Numbers are what `new_folder` and `id_free` already reason about, so I keep them as the source of truth.

Several edge cases follow. Two rows may claim the same number. The second one gets an empty folder rather than sharing saved games. Rows left without a folder are matched to an unclaimed numbered folder whose readable record carries the same name. When the index is damaged or missing, every unclaimed numbered folder whose record names a user not already in `names` becomes a new row, with a warning. In that case `next_id` moves past it, without overflowing at int32 max. A folder with an unreadable record gives no name and is skipped. A row that still has no folder gets a new one in `load_user`. `delete_user` just drops such a row instead of trying to remove an empty path. The save-after-load rule also changes. A damaged index is rewritten only if it could be moved aside, so it is never overwritten. A missing one is rewritten only if recovery added someone.

Alongside this, `load_last_user` should set aside a damaged last-user file the same way. `save_user` writes a copy of the user whose folder is the row's last component, so records and index agree. The shared set-aside and write helpers are being consolidated elsewhere, and I should check that `set_aside_damaged` here behaves like them.

Tests should pin down several cases:
- An index with absolute paths under a different root still finds each player's existing folder and games.
- A corrupted folder string still resolves through the user-file path.
- A deleted index is rebuilt from numbered folders and saved.
- A damaged index keeps the earlier rows, adds unlisted players, and leaves a `.bad` copy.
- Two rows naming one folder end up with distinct folders.
- Names like "01" or an 11-digit number are ignored.
- A damaged last-user file is set aside while the game continues.